When the store stops a snippet search early because the text is too common, the search view shows the same empty page or partial list as a real "nothing found". Users get the wrong idea. The view should say that only the newest snippets were searched and suggest a longer or rarer text.

Today StoreSearchView::rebuildCards only looks at programSearchResult from the view model. It clears m_cards and builds a card per row, so an empty result looks the same whether the store searched everything or gave up early. The view model probably exposes a programSearchCut flag taken from the store's searchCut field. The header needs a QLabel forward declaration, an m_cutNote member and a cutNote() accessor so tests can check it. The member goes between m_retry and m_list to match the constructor's init order.

I place the note in the results column above m_list, not as its own page in m_states. It has to sit with whatever cards did come back, which a separate page would hide. Its visibility is set on every rebuild from rows && programSearchCut(), so a later full search hides it again. The test should cover three things: the note is hidden on the first load, shown with its text over an empty "aaaa" result, and hidden again after "zzz".